The skin reader and the UI kit each define their own copy of the same ideas: event kinds, control states, lengths, alignments, rectangles and sizes. Glue code translates between them, and a couple of static_asserts only sample whether the two event lists still line up. Adding or reordering an event in one place can quietly break the other. I want a single shared vocabulary that both sides use directly, so the translation layer goes away. In the kit, events should be written as members of a scoped enumeration, for example `ui::EventType::kClick`. Behaviour must not change.

Today the kit names events with loose integer constants such as `kEventClick`, `kEventMouseEnter` and `kEventKillFocus`. The skin side has its own `enum class EventType` listing "all", "keydown" through "windowclose", with `kNone` reserved for unknown names. The control code bridges the two with a static_assert that checks only `kWindowClose` and `kMouseEnter`, plus a cast-equality check on `ControlState::kDisabled`. The same pattern repeats for other values. `LengthFromDefault` turns a `skin::DefaultLength` into `kAuto`, a pixel count or `kStretch`. `ToRect` and `ToSize` wrap every parsed rect and size. State names are cast from the skin's state type into the kit's. The alignments are spelled `HorAlign` and `VerAlign` on the kit side.

The root problem is that two enumerations are kept in step only by ordering, and that is barely checked. The asserts sample two members. If someone swaps two events in the middle of one list, the others fall out of step with no compile error. A skin reaction attached to "select" could then end up listening to something else. Strengthening the asserts to cover every member is possible, but the real fix is to stop having two lists. So I plan to move the event type, and the length and state vocabulary, into one header that the skin side includes. The kit then uses those types as its own: `ElementInfo::width` assigns straight into `fixed_width_`, `ParseRect` and `ParseSize` feed the setters directly, and the auto sentinel becomes a single named constant.

Once the kit's events are scoped enumerators, every caller has to be respelled. That covers focus dispatch in `Window::SetFocus`, the toast's enter/leave handlers on its root, `Window::ApplyAutoSize` comparing against the auto length, and the attribute tables for margin, halign, valign, state, size, sizebox, caption, roundcorner and the shadow corners. The event tests here only need the new spellings: `kClick`, `kMouseEnter`, `kMouseLeave`, `kUnselect`, `kMenu`, `kRButtonDown`, `kDoubleClick`, `kScrollWheel`. Other callers across the project probably use the old constants too, and I still need to sweep for them.

There are edge cases to watch. The old skin list has no click entry, yet the kit needs `kClick`, so the merged enum must carry kit-only events as well. I need to check whether the skin name lookup should be able to select those or keep ignoring them. `kNone` has to stay the value an unknown name maps to, and a reaction on it must still never fire. `kAll` keeps its meaning. The stretch and auto length defaults must come out exactly as `LengthFromDefault` produced them. Its fallthrough returned `kStretch` for stretch and for anything unexpected.

For tests, the existing cases already pin the behaviour that must survive. Clicks bubble from the clicked control to the root, and a handler returning false stops the bubbling. A click needs press and release over the same enabled button. Enter and leave follow the mouse, options in a group unselect each other, and right-click, wheel and double-click reach the right controls. They should pass unchanged apart from spelling. I would also like coverage showing that a skin `Event` element naming "mouseenter" or "unselect" still triggers on the matching kit event, since that mapping is what the deleted asserts were guarding.